String concatenation builds its short results through the general string constructor, which re-checks cases that cannot happen there. A long-string allocator also seems to be left over with probably no callers. The concat path should be direct and unused string-allocation code should go.

Right now, when luaV_concat has no preassembled `joined` string, it passes the buffer to luaS_newlstr. That function first sends one-byte strings to luaS_newbyte, then sends anything up to LUAI_MAXSHORTLEN to internshrstr. On this path both operands are non-empty, so the result is at least two bytes and the single-byte branch can never fire. Going by the flow, a missing `joined` probably means the result is short. So I call luaS_newshrstr directly and add a comment stating that assumption. I still need to confirm that `joined` is always set whenever `tl` exceeds LUAI_MAXSHORTLEN. If it is not, internshrstr would be handed a long length.

luaS_newlngstr allocates a long string whose contents are left uninitialized. It guards the size with luaM_toobig and sets the hash to the seed, `extra` to 0 and the terminator. The long-concat path was probably its last user. Before I delete it I will grep for callers and drop its declaration from the header. Tests should check that concatenating two one-character strings gives an interned string equal to the literal, and that results exactly at LUAI_MAXSHORTLEN and one byte beyond it still come out correct.